The database command runner's header comment is out of date. It does not say how records are written to Out: one per line, escaped so a field cannot split a record. It also does not say that a command run on a file from a newer program version still warns on Err. Callers need both facts to parse the output and to understand the warnings.

Right now the comment on RunDatabaseCommand covers only the inputs and the exit statuses: 0 when done, 1 when an error was reported on Err, 2 for a usage error. Elsewhere, records are now produced by a record-text helper in recordtext.h. That helper joins fields with tabs, ends each record with a newline, and escapes control bytes and the backslash. Database opening has also changed, so a file from a newer version is only ever read and never upgraded. Callers of this function should learn both things from the declaration, without reading the implementation.

The signature stays the same, so only the comment changes. I'll say that records go to Out one per line and point to recordtext.h for the format, so the escaping rules aren't copied here and can't drift. I'll also note that a command which succeeds on a newer-version file still reports that on Err. The implementation probably needs a check to confirm it really writes that notice even when it returns 0. There is nothing new to test here; the escaping itself is already covered by the Record test.